When a preset import fails, the popup only says that importing failed. It gives no hint of which of the chosen files were refused or why. A user who picks several files cannot tell which ones are missing from the library. Nor can they tell whether a file was not a preset, could not be read, had a name no preset can have, or could not be copied. The failure popup should list each refused file by name with a short reason. Files whose names could never be typed as a preset name should be refused rather than slipped into the list.

Right now the import job sorts the chosen files into presets to copy and files to refuse, and it raises a single importFailed popup if anything is refused. The existing test for that, ImportRefusesWhatIsNoPresetFileInOnePopup, checks only that exactly one popup of that type appears, that the good c.osnl lands in the presets folder, that a.OSNL does not, and that the last path falls back to the presets folder when the last chosen file does not exist. Nothing ties a refused file to a reason, because the popup carries no per-file text. I want each refusal to carry its file name and a reason, and the popup to show the collected list.

The reasons follow what the import can find out about a file. A wrong extension (the check is case-sensitive, so a.OSNL counts) and a readable document whose root is not the preset tag are both "not a preset". A file that does not parse, or does not exist, is "unreadable". A name that could not have come from the name field is "not a name a preset can have". A copy that fails after the replace question is answered YES is "could not be copied". Each line reads as the quoted file name, a colon and the reason. Lines are joined by newlines in the order the files were chosen, with no trailing newline. The list goes into the popup's read-only text box, which it shares with the replace question, because a long list does not fit in the message itself. The popup controller needs to give importFailed that box whenever there is text. Its message stays "Failed Importing presets.".

The name rule needs care. Saving and renaming now trim blanks, so a preset name with leading or trailing blanks, or made only of blanks, can no longer be typed. Importing " Pad.osnl" or "  .osnl" would put a name in the library that the user could never type again to save over or match. I probably also refuse a name that the field would reduce to nothing, like ".". I deliberately do not refuse a name just because typing would drop one of its marks. "Pad v1.2" keeps its dot when imported and must still be accepted. Refusing every name the filter alters would be stricter than needed and would turn away ordinary files.

The copy failure needs a way to fail on purpose. A directory with a child sitting where Locked.osnl should go makes the replace question appear. Answering YES then cannot replace it, and that case should report "could not be copied" instead of passing silently.

The tests should pin the exact popup text for a mixed selection: the a.OSNL and b.txt extension cases, a wrong root tag, damaged content and a missing file. They should check that d.osnl is not copied while c.osnl is, and keep the last-path check. A second test covers the blank-only, dot-only and leading-blank names being refused and absent from presetNames, while "Pad v1.2" is present. A third covers the failed copy after YES. The popup controller test should expect the text box for importFailed as well as for the replace question.